Every command controller keeps its own private table of raw 16-bit protocol command codes in an anonymous namespace. Examples are the playback, media-download, IP and client codes in the playback controller, and similar tables in the motion and common-camera controllers. Nothing stops two files from disagreeing on a value. The shared send helpers take any bare quint16, so a typo or a stray number compiles without complaint. We want one authoritative, typed list of command codes that all controllers use, so that each code is defined once and a wrong number can't slip in.

Right now this playback controller declares twelve constexpr quint16 values at the top of its anonymous namespace: IP set/get, playback mode, media list refresh, delete and download, playback start/stop/pause/seek, and client set/get. It passes them into sendValue, sendQuery, sendCommand and its own sendPath helper. All of those take a plain quint16. The motion and common-camera controllers have their own tables with the same pattern, covering the 0x00xx gimbal codes and the 0x03xx camera codes. The protocol's code space is one thing, but it is described in several places with no link between them.

The real problem is duplication plus weak typing. If two controllers ever needed the same code, each would redeclare it. A reviewer checking a value against the protocol document has to hunt through several files. Because BaseGimbalController::sendCommand, sendValue and sendQuery accept any quint16, nothing stops a caller from passing an arbitrary integer. A narrowed int or a field value in the wrong argument slot would go through silently.

I'll introduce one shared header under link that holds a CommandCode::Code enumeration with every known code. I'll change the base controller's send helpers, and the derived helpers like sendPath here and sendCapture in the camera controller, to take that type. Each controller then includes the header and drops its local table. I could have moved the constexpr quint16 values into a shared header and left the signatures alone. That fixes the duplication but not the typing, so an enum parameter is the better choice. I'm also taking the chance to give the enumerators clearer names: RefreshMediaList, DeleteMediaFile, DownloadMediaFile, Start/Stop/Pause/SeekVideoPlayback, SetPlaybackClient, GetPlaybackClient, SetIp, GetIp. The numeric values must be copied exactly: 0x0311, 0x0312, 0x032B through 0x0332, 0x0334 and 0x0339 for this file. The wire format must not change.

One edge case is CommandLabelRegistry::pushLabel. It is called here with the download code and in the motion controller with the speed- and angle-control codes. I still need to check whether it takes a quint16 or should take the new type. An unscoped enum converts implicitly to an integer, so either way it would compile. If I use a scoped enum, that call and whatever looks labels up on the receive side will need explicit handling. The same goes for anything that writes the code into the frame header. I need to check where sendCommand hands the code to the transport manager, and whether a cast is needed there. Any other controller with a private code table, and any tests that call these helpers with literal numbers, have to move over too.

The download label push stays where it is, guarded by transportManager(), and the other guards and payload layouts don't change either. The seek payload is still a length byte, a 32-bit seconds value, then the path bytes. Client get still sends 1 or 2 depending on type. The refactor should touch the codes and nothing else.

For tests, the important thing to pin down is that each public method still emits the same numeric code on the wire: playbackModeSet at 0x032B, mediaFileDownload at 0x032E, ipGet at 0x0312, and so on. A table-driven test that calls each method against a fake transport and checks the code field would catch any value copied wrong into the shared header. A second check that the download label is still registered against 0x032E, and matched up when the reply arrives, covers the registry interaction.